When a driver library is named on the command line, the call log's layer does not load that library. It keeps doing its own search, so the log may record calls to a different driver than the one the command uses. Also, the log may take over the named driver or JUnit file, just as it already must not take over the operand files. Both problems need fixing so the log stays faithful and never clobbers a file the command reads or writes.

Right now main hands StartNamedCallLog only options.operands as the files the log must not replace. The named driver path and the JUnit output path are left out, so --log could point at either one. And only the command itself knows about options.driverPath. The log's layer finds its library through the search, which probably reads the variable named by kDriverPathVariable from driver_api.h. I think setting that variable from options.driverPath before the log starts is the simplest way to make every layer load the same library. Threading the path through every loader would touch far more code. The variable has to be set before StartNamedCallLog runs, and only when a path was given, so the normal search is untouched.

For the guard, I build a copy of the operands and add the driver path and the JUnit path when they are non-empty. Those paths are probably used by the new check-driver command. Tests should pin down two things: --log equal to --driver or the JUnit path is refused like an operand clash, and the logged session loads the named driver.